The host file exchange behind "&Transfer Invoices" exists only inside the FTP dialog. Listing the host's files, sending shipments, applying the status batch, fetching files and joining a waiting order file all live as private dialog methods with their state in dialog members. Nothing can run that routine without opening the window, and tests have to drive it through the dialog. I want the exchange to be a core routine that runs on its own, with no window. The dialog should keep showing files, status and progress, keep asking its questions, and keep the set-aside order file behaviour it has now.

Today TfrmFTP does everything itself. RunExchange calls ListHostFiles, SendShipments, FetchHostFile, FetchOrderFile and FetchOtherFile in a fixed order, and each fetch or send returns a private Step of Done, Failed or Cancelled. The exchange's state is held in dialog fields. m_setAside holds the waiting order file, m_problems collects problems for the clerk at the end, and m_ordersReceived keeps digests of the order files received. m_rejectedAtOpen lists the oversized files set aside at open, and m_listedSizes holds the listing's sizes. The free function standardHostFileName is declared in this header too. So the exchange logic and its state are tied to a QDialog, and there is no way to exercise it without building the window.

I plan to move all of that into a HostExchange class under host/HostExchange.h and have the dialog own one instance as m_exchange. The dialog then keeps only what belongs to a window: its entries and the LastDial setting, the running, close-requested and closed flags, the status line, and the questions it asks. RunExchange becomes a thin wrapper around HostExchange::run. setAsideOrderFile now forwards to m_exchange.setAsideOrderFile(), so callers and tests that read it keep working. The rule that the set-aside file comes back when the window closes still has to hold. done() probably needs to ask the exchange to hand the file back, so I need to check that path.

I could keep the step methods on the dialog and only factor out helpers, but then the state would still live in the dialog and the routine still could not run alone. Instead the dialog keeps a single runStep(ExchangeStep kind, caption, step) hook. It takes a kind, a caption and a callable that receives a Progress, and it is where the dialog runs one long step on the worker with Cancel and shows its progress. The bool it returns presumably tells whether the step finished. That keeps the threading and painting in the window while the decisions stay in the core. The Progress type is the toolkit one, which the report code also uses for its cancellable work.

Some edge cases have to survive the move. An order file that arrives while another is waiting must still be joined after the waiting orders. A host file not yet processed must never be overwritten. Names that differ from a standard host-file name only by letter case must still map to that standard name. Oversized files rejected at open must still be reported, and the digests must keep a repeated order file from being joined twice. standardHostFileName leaves this header, so its callers need to include wherever it ends up, probably HostExchange.h.

For tests, the existing dialog-driven exchange tests should pass unchanged. I'll add coreRoutineRunsWithoutWindow, which runs HostExchange against the loopback FTP server with no dialog at all and checks the same fixed order and outcomes. The test's private pyftpdlib server class moves into a shared test::FtpServer with ftpPython(), so both tests can use it, and the test wraps it as LoopbackHost with its own account.